When the FFT wisdom file exists but cannot be rewritten, for example because it is read-only for the user or the file size limit is too low, the run says nothing, and it retries the write after every plan. Such a run should print one warning on standard error, even in quiet mode, and then go on with the wisdom it already has. The result files should still be written.

Today store_wisdom returns early only when wisdom_file_usable is false. Otherwise it calls writeWholeFile after every plan and ignores whether the write worked. A wisdom file that is read-only for the user, or larger than RLIMIT_FSIZE allows, is therefore attempted again and again and never reported. The fix is to take the boolean that writeWholeFile returns. A function-local static flag records the first failure, a single "Warning - FFT: wisdom3.txt could not be written: the wisdom of this run is not kept" line goes to std::cerr, and later calls return at once. I keep the flag local rather than clearing wisdom_file_usable. That flag probably also governs whether the file is read, and this failure is a different thing. Whether it is safe to reuse still needs a look.

The comment on kWisdomFile should describe the new warning. The test for a directory that cannot be written has to expect this warning once, before the error for EX_cpu.csv. A new test should cover the size-limit case and the read-only case, each in quiet and loud mode. It should check for exactly one warning, a wisdom file left unchanged, correct result files, and an exit status of 0.